The default QtCanvas constructor hands its own image_ member to the device constructor before that image has been constructed. Construction should never touch a member that does not exist yet, so the canvas can be built safely and used in the file exercises.

Today QtCanvas() delegates to QtCanvas(QPaintDevice&) with image_. In a delegating constructor the members are not yet constructed when the argument is bound. So the device constructor receives a reference to an image that does not exist yet. The only guard is the check device_ != &image_ before area_ is set from device.width() and device.height(). That check works, but it is fragile, and checking tools are probably right to flag it. The shared setup is the pen, the font hinting and size, SizeTiles and UpdateMetrics.

I want to drop the delegation instead of keeping the guard. I plan to move the shared setup into a private Init() declared in the header. The default constructor points device_ at &image_ and calls Init(). The device constructor sets area_ from the device's size and then calls Init(). The area_ assignment must come before Init(), because SizeTiles probably depends on it. On the default path area_ keeps its initial value, as it does now. A test should build both kinds of canvas and run the file exercise on a real canvas through a HeadlessApp. That includes the settings boxes with their extreme answers, with a check after them.